The outline's timeline and board views don't reliably show the plot events (剧情节点) that are currently in the outline. Users add, edit or delete events, and these views can show a list that doesn't match what the outline state now holds. Both views should build their rows and columns from the events as they stand right now. The story-year hint, the status columns, the filter and the "继续显示" paging should all count those events. The cards view should behave the same way. The touched files should be laid out consistently afterwards.

Today `OutlineTimelineView::refresh` sets `nodes_` directly from `narrativeNodes` or `storyNodes`, depending on `order_`, passing `host_.state()`, `host_.doc()` and `host_.index()`. It then applies `filtered(nodes_, host_.filter())` to get `shown`, builds the hint text, appends `yearRangeHint(shown)` in story order, and pages through the result. `OutlineBoardView::refresh` does much the same: it filters `narrativeNodes(...)` and hands the result to `boardColumns`. The cards view also fills its `nodes_` from `narrativeNodes`. So every view trusts whatever event nodes those builders emit.

The symptom is that event rows don't match the events actually in the state. My reading is that the builders are shaped around chapters and ordering and don't by themselves give the event set these views need to display. I'd rather not change the builders. They probably have other callers where the current output is correct, and changing them there could shift ordering or rank behaviour. For example, `setOrder` probes `assignRanks` on a copy of the state and edits only if ranks are missing, and I don't want to disturb that path.

So I'll add one small shared step that takes a built node list plus the current state and returns the list with the current events folded in. Each view applies it right after building. In the timeline it wraps the ternary over `narrativeNodes`/`storyNodes`. In the board it sits inside `filtered(...)`, before `boardColumns`. The cards view gets the same treatment. Doing this in one helper, rather than patching event handling separately in each view, keeps the views from drifting apart again.

Ordering of operations matters here. The helper has to run before `filtered`, so the user's filter also sees events. In the timeline I'll store the merged list in `nodes_` itself. Then the scroll callback, which calls `paging_.more(int(filtered(nodes_, host_.filter()).size()))`, and the "继续显示（已 %1 / %2）" button both count the same list the rows come from. Otherwise paging totals could disagree with what's drawn. Deleting an event goes through `host_.edit(... deleteEvent ...)`, and after the refresh that follows, that event must not survive in the list. Event rows skip the `yearMismatches` check because `node.isEvent` has no plain text, so merged events must keep `isEvent` set. The board footer likewise relies on `isEvent` to show "剧情节点" instead of a character count. Drag-and-drop in the timeline queues `dropNode` and relies on the rows being rebuilt afterwards. Since that rebuild goes through `refresh`, it picks up the merged list without extra work.

While I'm in these files I'll re-run the formatter at the project's line width. That reflows some long calls: the `pagingScroll` lambda, the `assignRanks` guard, the `viewButton` for "继续显示", the `plainText`/`yearMismatches` branch, the delete-button connect and the queued `invokeMethod`. The cast picker, structure view and rails tooltip get the same treatment. This is layout only, with no behaviour change, but it's clearer to land it together than to leave the files half-formatted.

Tests should pin down a few things. After adding an event to the state and refreshing, it appears in both the timeline and the board. After `deleteEvent`, it disappears. Its status column on the board matches its status. A filter that excludes it removes it from both views and from the paging total. In story order, the year-range hint counts an event that carries a year. I'd also check that chapter nodes keep their relative order in both narrative and story order after the merge, so folding in events doesn't reshuffle chapters.